Two test suites each carry a private fake credential store for simulating a keyring that fails. The card-opening tests have one that refuses writes or can't be reached at all, chosen by a bare `true`/`false`. The goods kept-hold tests have a near-copy that only refuses writes. The copies already differ in the error they report and in their backend name. Any new test that needs a failing keyring would add a third. I want one shared test helper that both suites use, so the failure modes are defined once and are clear at the call site.

Today the card-opening test file defines `FailingSecrets`, which wraps the real `CredentialStore`. Its constructor takes a `reachable` flag. Writes always fail with `kCredentialErrorUnavailable`. When reachable, reads and removes go to the inner store. When not, they fail the same way. The kept-hold test file defines `UnwritableSecrets`, which passes reads and removes through and fails writes with `kCredentialErrorIO`. Both report a backend name of their own, "failing" and "unwritable". These are the same idea written twice, and that is the whole problem. Nothing in production is wrong; the test support has simply drifted.

I'll add a shared fake under platform/testing, next to `AnswerRewritingTransport`, called `rg::testing::FailingCredentialStore`. It takes the inner store and a `Fails` mode with `Writes` and `Everything`. An enum rather than the old bool makes each call read as what it simulates. Compare `Fails::Everything` with `false`, which says nothing about whether reads fail. I'm not parameterising the error code or the name. Neither caller needs that, and a single behaviour is the point.

Merging does force one choice: writes will report a single error code where the two copies used `Unavailable` and `IO`. I need to look at whether any code under test branches on that code or shows it to the customer. From the tests' row names ("secret not written", keyring unreachable), they probably only check that nothing is sent or handed over and what the customer is told. If the code under test treats the two codes differently, the kept-hold expectations could change, and I'd have to decide which code each mode returns. I'll also check that nothing asserts on `backendName()`.

Three call sites change. The "secret not written" row in `AnOpeningTheDeviceCannotKeepIsNeverHanded` uses `Fails::Writes`. The keyring case of `CardOpeningEndedWithACopyUnreachable` uses `Fails::Everything`. The secret row of `AHoldTheDeviceCannotKeepIsNeverSent` uses `Fails::Writes`. Both test files include the new header and drop their local classes, and the new file has to be added wherever the test support sources are listed. The existing tests are what pin this down. Their expectations should pass untouched, which shows the shared fake behaves as each local copy did. The `Everything` case also has to keep reads failing, because that is what makes the copy unreachable.